The preview window carries the selected item's path as display text, decoded from the stored bytes. A file whose name is not valid UTF-8 may then not be found when the preview reads it. The preview should open the item by its exact stored bytes. Text should be turned into readable form only where it is put on screen.

Today PreviewWindow keeps `path_` as a QString, and `toggle`, `follow` and `load` all take QString. Callers build that string in different ways. `followSelection` goes through `QFile::decodeName`, and `togglePreview` goes through `QString::fromStdString`. Once a name holds bytes that are not UTF-8, the decoded text no longer maps back to the file. PreviewContent::read then gets a path that may point nowhere. The `*path == path_` check in `follow` also compares decoded strings, which are lossy, rather than the exact bytes. The fix is to store and pass `std::string` end to end, including `PreviewContent::read` and `ResultTable::selectedPath`. Every caller can then simply use `row->path()`. Encoding back from a QString to bytes is the alternative, but it cannot undo the replacement characters, so I won't try it.

Display still needs text. The window title falls back to the path when the content name is empty, and it should go through `shownText(path_)` so that control characters and bad bytes show as escapes. `showEvent` should check `path_.empty()`. The `path()` accessor returns a const reference to the stored bytes, so its callers probably need a look. A test should use a non-UTF-8 file name and check that the preview loads it and that the title shows escapes.